The HTML report pages do not validate. They have no document type and no character set. Tables sit inside `<pre>` blocks, and some tags are unclosed or misnested. Several pages end with a stray extra `</pre></body></html>`. The frame page uses a misspelled attribute and a malformed no-frames fallback. Bytes from the sources that are not UTF-8, and control characters, go straight into the page, so a browser has to guess the encoding. Every generated page should be well-formed HTML 4.01 in UTF-8, whatever the encoding of the sources, so that it displays and validates the same everywhere.

Today every page begins with a bare `<html><head><title>`. There is no DOCTYPE and no charset meta, so browsers fall into quirks mode and guess the encoding. The report pages open a `<pre>` and then, for table reports, emit `tableHead`, which starts with `</pre><p><table…>`. The table therefore lives in a paragraph that was opened after a `<pre>` was closed, and the close path writes `</table><p><hr>`. The fixed pages are worse. `index.html` has `<NOFRAME>` before the frames and `SCROLLLING` misspelled. `title.html` has unclosed `<strong>`, `<i>`, `<tr>` and `<font>`, and a `<B>` that should be `</B>`. Both `index.html` and `title.html` end with a second `</pre></body></html>`, and `glossary.html` closes `</html></body>` in the wrong order and then appends the same trailer.

I want one helper that writes the start of every head: `reporthtmlPageHead(title, frameset)`. It emits the 4.01 Transitional doctype, or the Frameset doctype for `index.html`, followed by the UTF-8 meta and the title. The caller closes the head itself, because the source pages need to add a style element there. All the writers go through it: the split pages, the single-page report, the table of contents, the entity index, and the three fixed pages.

For table reports I use the table in place of `<pre>`, not inside it. `tableHead` loses its `</pre><p>` prefix, and the page start picks either `tableHead` or `<pre>\n`. The end writes `</table>` without the `<p>`. The same applies to the unsplit report start. The project-metrics block written inside a report then must not carry its own `<pre>`, since it is written into the page's existing `<pre>`.

Validation also needs a `summary` on each table, and in the fixed pages `style="height:…"` in place of the non-standard `height` attribute. The navigation bar is the one trap. When a report fits one page, or no bucket or start label is added, the bar would be an empty `<tr>`, which is invalid. If `s` is still only the opening tags after the loops, under 60 characters, I return an empty string. Any real cell pushes the string past that, so this check is cheap and enough. Every page also gets a trailing newline. The xref link gets a leading space so it does not run into the preceding text.

Declaring UTF-8 is only honest if the bytes are UTF-8. Sources may be Latin-1 or anything else, and `reporthtmlEscape` copies high bytes through untouched. I could transcode from a configured encoding, but nothing tells me the sources' encoding. Instead I validate per sequence. A strictly well-formed UTF-8 sequence is copied as is; the check rejects overlongs, surrogates and anything above U+10FFFF through the lead-byte range and the second-byte bounds. Any other high byte is taken as Latin-1 and written as a numeric reference. Control characters other than tab, LF and CR, plus DEL, become `&#65533;` as NUL already did. A truncated sequence at the end of the text must be bounded by `length - i`, and the lead byte must be read as unsigned, or the switch misclassifies it.

Tests should pin down several things. Pages must start with the Transitional doctype, and the title must still be found. The navigation bar now carries the `summary` attribute. Source pages still contain `</head><body><pre>`. The escape should be checked on mixed input: a valid two-, three- and four-byte character, a lone 0xE9, a truncated sequence, a surrogate encoding, and a control byte. It is also worth checking that a one-page report has no empty navigation table.